The "find" benchmark in searchOnce gives a ratio of search time to a plain LIKE statement's time, and that ratio comes out too favourable. The LIKE statement is timed in the same process right after the search, and in that position it runs noticeably slower, so the baseline is inflated. The ratios should be measured against a baseline that the search has not disturbed. The report should also show the post-search timing, so the effect stays visible to whoever reads the numbers.

Right now searchOnce calls search(file, formatted) first and then likeTimes(file, count) as the yardstick. Every ratio divides by yard.cpu: the first search, the repeated search and the other text. Running the LIKE statement straight after the search is meant to keep the two neighbours in time, because the shared machine's speed drifts over a few seconds. The trouble, as the task reports it, is that the statement run after the search in the same process runs noticeably slower. My guess is that the search's memory use leaves the process in a state that slows SQLite's own scan. The divisor grows, and the ratios look better than they are.

I could run the yardstick in a separate process, but that gives up the closeness in time that the comment asks for. Instead I time likeTimes just before the search and keep that as yard, so every ratio uses the clean figure. I also time likeTimes once more after the search, as after, and print both in the header line. That keeps the slowdown visible rather than hidden. Both calls share the same count variable, which is probably fine since it is the same statement on the same file. I also rewrite the comment to explain why the order matters. There is no natural test here beyond checking the output. The header should show both numbers, and the arguments to printf must line up with the extra %lld.